The administration screen can show server processes and accounts, but the user cannot act on them yet. Choosing a process should let them stop its running statement or end the session. Choosing an account should open a sheet listing its grants. While a termination runs, the screen should show that it is busy, and afterwards show either the outcome or the error. A successful termination should refresh the process list and clear the selection. Leaving the screen while the server is still working must never crash the app or write to a controller that no longer exists.

The controller already holds the state these actions need. It has setters for terminatingProcess, processActionError, processActionStatus, selectedProcessID, grants, grantsError and showingGrants, plus a refresh() coroutine and a released() flag. What it lacks is something that drives that state. The server-side work sits in the separate termination and grants operations (runTermination, listGrants), so on this side I only need thin coroutines. Each one copies the profile and parsed identifiers into a request, sets the busy or visible state, awaits the operation and applies the outcome.

I want free functions that take the controller by reference rather than members, and I keep the declarations behind Q_MOC_RUN. The request is built before the first co_await so it never reads the controller after suspending. A QPointer guards every point where execution resumes, because the screen can be destroyed while the server works. For termination, sessionNumber must accept the id first; with no profile or an unparsable id, nothing is touched at all. On success I set the status and clear the selection. If the outcome asks for a reload and the controller is released, I return without refreshing, since nothing would show the list. Otherwise I await refresh() and check the pointer again, and only then lower terminatingProcess, so the busy flag covers the reload. For grants, splitAccountKey must yield a user and a host. I clear the old grants and error before opening the sheet, so stale data never flashes.

Tests should cover these cases. An invalid id or a missing profile leaves all state untouched. An error outcome sets the error and keeps the selection. A success clears the selection and refreshes before the busy flag falls. Destroying the controller mid-await produces no writes. A grants failure fills grantsError and leaves grants empty.